When the editor window first opens, its first paint waits for the frame-length redraw delay, like any gathered invalidation. A host that opens the editor is waiting for it, and events Xlib has already queued during set-up wake no descriptor. The new window should be drawn at the run loop's next pass, just as a new size already is.

At present openWindow calls scheduleRedraw with no argument, so the first paint probably falls back to kRedrawDelayMs, the 16 ms used to gather outside invalidations into one frame. A resize through adoptWindowSize already uses kResizeRedrawDelayMs, 1 ms, so it is drawn at the loop's next pass. The reason is the same for both cases. The host is waiting, and the window's first expose can already sit in Xlib's queue after the set-up requests, where it does not wake the registered file descriptor. Nothing else would draw the window until the timer fires.

Rather than adding a second constant with the same value, I rename the resize constant to kNextPassRedrawDelayMs, reword its comment to cover both the new window and the new size, and pass it from openWindow and adoptWindowSize. The existing test should now also check that the first paint appears after XSync on the window's connection once the loop has advanced by kRedrawDelayMs - 1. I also rename the test to cover both cases.